When a firmware flash is cut off half-way because the controller vanishes, the app keeps the pilot's saved parameters so it can offer to restore them. If the user then disconnects and connects to a different controller, that controller can be offered the first one's parameters. This happens whether the new controller is on another port or appears on the same path. It was never flashed, so restoring would overwrite its settings with someone else's. The restore offer should appear only for the controller that was actually being flashed. Any other controller must be left untouched and never asked.

Today the parameter backup taken before an upgrade is identified by the device id and by the firmware version byte from the replies. Two controllers of the same kind running the same firmware look identical under those keys. So after an interrupted flash, the next controller that connects can match the backup and be offered a restore, even though it was never touched. The parameter-saving code elsewhere is starting to pass the port name into ParameterBackup::save, and to use the whole firmware version instead of the low byte. That narrows the match. But the port name alone cannot be the answer, because a different controller can show up on exactly the same path once the first one is gone.

So I want a test that reproduces both shapes of the problem, as one data-driven case with two rows: "another port" and "the same path". The existing helpers in this test file open a window offering a single simulator's port. I need a variant that takes several FcsimProcess instances, puts all their link paths into the extra-ports variable, and saves the first as the chosen port. I also need a helper that waits for a given port to appear in the connection bar's selector, selects it, and checks that the link now names that port.

For the backup to mean anything, controller A must hold values that differ from a fresh controller's. I'll upload a block with MotorIdel set to 3, FailType to 0 and LimitAlt to 321, and wait for uploadVerified. Then I'll confirm the simulator's block equals what was sent, and pause briefly so the telemetry loop takes over again. A small valueIn helper reads a named field out of a block for the final check.

The flow is as follows. Start A with firmware 105, a reply delay and reset-on-upgrade, connect, set the pilot's values, and choose a large firmware file. Once the log reports at least 30 % progress, kill A, wait for the run to end, and confirm there is no "Upgraded OK". In the other-port row, B is already running on its own folder. In the same-path row, a placeholder simulator on the second folder keeps a second entry in the port list, and B is only started on A's folder after A is gone. I click Disconnect only if the bar still reports a connection, because A vanishing may already have dropped it. Then I record B's block, select B's port, and arm a modal handler that answers Yes and records any question. Answering Yes matters: if the prompt wrongly appears, the restore actually runs and B's block changes, so the test fails on the data as well as on the flag.

After Connect I wait for the status text "Connected" and then leave four seconds for any delayed offer to surface. The test then pins down three things. No question was asked. B's block is unchanged. Its LimitAlt still reads 120 and not A's 321, which guards against a restore slipping through without a prompt.

The test's job is to cover the outcome, whatever the production side ends up keying the backup on. The same-path row is the sharper one, because it defeats a fix that only compares port names. I'll also keep the existing restore-after-upgrade test passing, so that the legitimate offer to the same controller still works.